Every caller reads and writes an operand's value field directly on sControlDef. They assign TsStrings to it and reach into str() to assign or clear it. The editor control pointer is also poked at directly. The value should be read and set through one controlled path, so that callers stop depending on how it is stored. Test helpers need the same treatment.

Right now sControlDef exposes `value` and `editorControl` as public fields. Callers use them in several different ways. Some assign `TsString("Y")`, some call `value.str().assign(...)` or `value.str().clear()`, some compare `value == "\"\""`, and some call `value.view()`. Because of that, any change to storage means touching every one of those forms. I am making the fields private, as `value_` and `editorControl_`. I'm adding `value()`, which returns a copy. I'm adding `valueView()` for reading in place, which stays valid only until the next set. `setValue` takes a string_view and assigns through `str()`, so both clearing with `{}` and assigning a literal go through one path. I'm choosing a view-based setter over a TsString overload so that string literals, string_views, and TsStrings all convert to it.

`copyData()` still has to null the editor control, so it now clears `editorControl_` instead. Every caller needs updating, including the tests that compare `findControl(...)->value`. In this test file, the `withName` helper and the aggregate drag test now set values with `setValue`. The tests should confirm that values round-trip unchanged and that drag-and-drop copies carry the first operand's value over.